Skeleton graves pour out enemies without end, and a skeleton's raised weapon shows for the same short moment whatever difficulty is chosen. On Easy that leaves too little time to react, and a long fight around a grave becomes a grind. Each grave should release only a limited number of skeletons in total and then stay closed, and a map author should be able to tune that number per grave. Skeletons from graves should also announce their blows for longer on Easy and for less time on Hard.

Today createSpawner builds a SpawnerCP with the enemy pair, MaxEnemies, SpawnTime, the grid, the walls, the cell size and the strike range, and attaches it straight to the spawner object. SpawnerCP now has two public fields. windUpSeconds defaults to 0.45 and is passed through BrainSetting to EnemyAttackCP. releasesLeft defaults to -1, meaning no end, and releaseFreeSlot stops once it reaches 0. Nothing in the level builder sets either field yet, so every grave still keeps the defaults. I keep the construction as it is, hold the component in a local, set both fields, and then add it. I could add two more constructor parameters instead, but the argument list is already long, and the component declares these fields with defaults for this kind of setting.

The wind-up comes from LevelDifficulty::of(GameSettings::current().difficulty).windUpSeconds. That needs the LevelDifficulty include, and the values are read at build time, the same way linkBossToPlayers reads bossBlowPace. For releases I read the optional "Releases" property when the map has it. Otherwise I fall back to a named constant of 6, which matches the schema's default. A map that writes a negative value probably gets an endless grave again, because the count only goes down while it is positive. A test should pin down three things: a grave with no Releases property stops after six skeletons, a map value overrides that, and the skeletons' attack wind-up follows the chosen difficulty.